In the favourites list, "項目を上へ移動" and "項目を下へ移動" misbehave when a kept-but-hidden line (for example a Windows place) sits between two shown entries. The entry swaps with the invisible line, so the list looks unchanged. Moving should swap with the neighbour the user actually sees.

Today moveUp and moveDown call moveTo with line - 1 and line + 1. Those are raw line numbers in the underlying document, not positions in the shown list. The document keeps lines that are never shown as entries, such as a Windows place like C:\Docs in a pathlist.ini of the kind the test writes. A move can therefore land on one of those lines. To the user, nothing changes, or it takes two clicks to pass one visible item. The moves need to be based on the shown entries instead. I'll add a const neighbourLine(line, step) helper. It finds the entry whose line matches in m_entries and returns the line of the entry step places away, or -1 past either end. moveUp and moveDown then hand that line to moveTo, which stays the drag primitive.

This relies on moveTo rejecting -1, which still needs checking, along with whether m_entries is kept in line order. The test should pin down three things. With A, a hidden Windows line, then B, moveUp on B's line puts B first. The first entry can't move up. After a moveDown, the last shown entry can't move down.